The pixel-reading test helpers are wordier than they need to be. They repeat verbose static_cast conversions and split one-line assignments across several lines. Tidy FrameImage::Average and its neighbours into a more compact style, and keep their behaviour exactly the same.

FrameImage::Average clamps the region to the frame by taking x1 and y1 as the minimum of the frame size and the end of the requested region. It throws std::out_of_range when the clamped region is empty, sums the pixels, and divides each channel by the pixel count, which is computed in double. That logic is correct. The only problem is presentation: the two clamp bounds sit on separate declarations, and the count uses long static_cast<double> spellings. I plan to merge the bounds into one declaration and use functional-style double casts. The same cleanup probably fits the other test helpers, such as the renderer's window setup and the panel-scanning code.

The conversions stay from unsigned to double, so the product is still computed in double and cannot overflow unsigned. The empty-region check still runs before the division, so count is never zero. I am not touching the loop or the clamp semantics, so existing Average tests should pass unchanged. A test worth keeping pins a region that runs off the frame edge and checks that the result averages only the in-frame pixels.